The simulated checker used in the link tests can answer a frame at once, stay silent, NAK, split a reply, and so on. What it cannot do is answer late: send the reply well after the frame, while the program may already have sent other frames. A busy checker does exactly this, answering the held frame first and then the ones that came in meanwhile, in order. The simulator should offer this as a fault. Tests that run on their own manual clock need to decide when each late reply goes out, so that frame counts stay exact however busy the machine is.

Today a reply leaves through send(), which writes the bytes straight to the master side of the pseudo-terminal. Nothing can hold a reply back. The pauseMs field only spaces the pieces of a split reply. I will add a Late fault kind that reuses pauseMs as how late the reply is. A late reply cannot simply be delayed on its own, because the checker answers in order. Any reply produced while a late one is held has to queue behind it, then go out 1 ms after the one before it. So send() becomes deliver(bytes, lateMs): it writes at once only when nothing is held, and otherwise appends to held_ with a due time. Each Held entry records its lateMs (-1 for a reply waiting behind a late one), whether a test has been told about it, and when it is due.

Ordering is the subtle part. Both the simulator thread and a test calling releaseLateReply() can write. A new sendM_ mutex, taken before m_, makes the queue check and the write one step, so bytes can't overtake each other. writeBytes() is the raw write, called with sendM_ held. The loop calls releaseDue() on every pass and polls with a 1 ms time-out instead of 10 while anything is held, so due replies aren't kept waiting.

A test on a manual clock should not see replies leave on wall time. releaseLateRepliesByHand(true) stops releaseDue(). takeNewLateReplies() reports each new late reply's lateMs once, so the fixture can schedule clock.at(lateMs, …). releaseLateReply() then sends the oldest held reply and returns whether more remain, for chaining at 1 ms. lineDrained() also has to count a hung-up program side as drained. Tests should pin down that queued replies keep their order and that none goes out before it is due.